Opening the alarm mask view by name from the command line fails today: frmMask is not among the registered views, and its menu entry does nothing. It should open like frmZyrCfg, behind its usual password prompt. In demo mode that prompt must not stop the run waiting for input.

Right now `openView` hands `options_.Window` to `OpenRegisteredView`. If no view has that name, it prints the "no view is named" error with the list of registered views. frmMask is not registered, and `mni2003Click` in the main form is empty. So I register frmMask, and make `mni2003Click` check `GuardAction` with the alarm-mask kind before it shows the mask form modally. That creates a problem for demo runs. The guard prompt would sit waiting for input, and a scripted or demo launch would stall there.

I want the demo handling to last only as long as `openView`, not apply to the whole process, so prompts elsewhere behave as they do now. I hold a demo prompt-answer object in a `unique_ptr` that is created only when `demo_` is set. Outside demo mode it holds `nullptr`, so the normal prompt path should be unchanged. Because `ExecModal` probably blocks until the mask form closes, the object stays alive across the whole modal session and is released when `openView` returns. I still need to confirm how the guard consults that object.

Tests should pin down three things:
- In demo mode, frmMask opens without waiting on the prompt.
- Without demo mode, the guard still prompts.
- An unknown name still prints the error, now with frmMask included in the list of views.